When a join finds recovery volumes beside the parts, and those volumes belong to an earlier split of other bytes, the join should notice that the parts its checksum lines call right are fine and go ahead without the volumes. Today that happens only when the volumes could rebuild the parts. When the volumes are too few to rebuild anything, the join stops with a cannot-repair error, even though the parts themselves are correct. The stale volumes should be noted as unused and the join should finish in both cases. A genuinely unrebuildable set should still fail as it does now.

Right now the join reads the `PartsRepair` verdict into two const flags, `repairs` and `tooFew`, and runs `CheckParts`, `ReadChecksums` and `CheckDestination`. If `tooFew` is set, it reports `repair.problem()` and returns `JoinResult::kCannotRepair` straight away. The `RightByChecksum(repair.damaged())` test, which detects a set of other bytes, sits only inside the `repairs` branch. So a stale set that happens to be too small never reaches that test, and an old split's leftover volumes can block a join of good new parts.

I want the `RightByChecksum` test to come first and run when either flag is set. If it finds a right part, the note is issued, `CheckParts(nullptr)` re-checks the parts without the set, and both flags are cleared. That means the flags stop being const. Only after that does the code handle `tooFew`, with the error and `kCannotRepair`, and then `repairs`, with the permissions mask, `Rebuild`, refreshing `looked_` and the re-check. I could have copied the checksum test into a separate `tooFew` branch, but that would duplicate the note text and the re-check. Clearing the flags keeps a single place that decides whether the set is used.

The first `CheckParts` still receives `&repair` when `tooFew` is set, so parts that cannot be rebuilt are named alongside the set. If the set is then set aside, `CheckParts(nullptr)` decides on its own whether anything is missing, so a truly absent part still fails the join there.

Tests should cover three cases. A too-few stale set beside correct parts should produce the "not used" note and complete the join. A too-few set with no part right by checksum should still report the problem and return `kCannotRepair`. A repairable set should still rebuild the damaged parts as before.